Filling a large grid computes all the heights first and only then scans the whole grid again for flat cells. By then the heights have left the cache. The flat-cell mask should be built band by band as the heights are computed, with exactly the same mask and counts.

Today findFlatCells walks the whole gridSize² height grid in one pass after computeHeights has finished. It writes every flag, so the mask needs no clearing, and it returns the flat cells and runs it counted. Heights are now computed in bands of heightRowsPerBand rows through computeHeightRows. So I want a row-range version of the flagging. It marks only rows firstRow to endRow - 1 and returns what it marked there, so the caller (probably fillGrids) can sum the per-band figures. I prefer this to a whole-grid pass after banding, which would throw away the cache gain.

The tricky edge is that flagging a row reads the next row's heights as well. A band's mask therefore has to wait until the first row of the following band exists. The last band can be a single row, and at the grid's last row there is probably no next row to read. A test should check that banded output matches plainHeights, matches a whole-grid findFlatCells, and matches countFlatRuns. It should cover inverted heights, a cap of 0, and a size whose last band is one row.